The start line logged by the sniffer agent reports the capture subsampling that was requested in the options. The capture filter may apply less than that. The line should report the subsampling the capture actually uses, so operators are not misled and the telemetry scale matches what they read. It should also be something a test can check without going through the log.

Today logStartLine, inside the anonymous namespace, reads o.captureSubsampling from Current().options and prints the line straight through log::Printf. The capture code already keeps a helper that reads Current().process.captureSubsampling, with the comment that this is what the capture filter applies. So the start line can disagree with the filter and with the telemetry scale. I will read the applied value from Current().process instead. The "subsampling 2**%d, " fragment stays only when that value is nonzero, and the rest of the format text is unchanged.

To make the line testable, I am moving the formatting into detail::startLine, which returns the string and is declared in the driver's shared detail header. That means closing the anonymous namespace around it and reopening it afterwards. logStartLine shrinks to log::Println of that string. A test should pin down two cases. When the process value is lower than the option, the line reports the process value. When the process value is zero, there is no subsampling fragment even if the option is nonzero.